The option table's record type, HAFITRun::OptionSpec, has a name that does not match what it holds: each entry only describes an option, with its command-line name, value type for help, default as text and help text. Give it a name that says so, and do the same for variables that hold one. Nothing users see through the command line or Python should change: keywords, help, signatures and errors stay as they are.

Today `Design::report` gathers its keyword arguments as pairs of `const HAFITRun::OptionSpec*` and text. It maps each keyword to a table entry through `HAFITRun::Request::find`, checks it with `isReportKeyword` and `keywordOf`, and later walks `Request::reportOptions()` to build the provenance command line. The struct itself only holds four `const char*` fields: name, type, defaultText and help. Its own comment calls it "One option", and the code uses it for help, signatures and text conversion, so "Spec" probably suggests more than it does. I will rename the struct to `OptionInfo` and rename local `spec` variables to `info` so that the code reads consistently.

This is a type rename, not an alias, so every use has to move with it. That means the header's struct and the `reportOptions`, `placeOptions` and `find` declarations, the `kReport` and `kPlace` tables and their definitions, the CLI's `addOptions` and `registerPlotReport`, and in the Python binding `pythonType`, `optionText` (header and source), `reportSignature`, `reportKeywordsHelp`, `flux` and `report`. I will not keep a compatibility alias for the old name. A build of the whole project is what catches anything I miss, and I still need to search for remaining mentions of the old name, comments included. No logic changes, so the tests should pin down that behaviour is unchanged: the generated `report(...)` signature, the keyword help text, the TypeError messages from `optionText` and `flux`, and the provenance output all stay identical.